SDK_CloseVodDev and SDK_StopRealPlayDev each repeat the same steps: check the user, fill a request that names one device-side id, log and return 16 if that fails, then exchange it. The two copies can drift apart, so that sequence should live in one shared place.

Right now SDK_CloseVodDev and SDK_StopRealPlayDev share the same body. Each returns 5 for a null user and calls its own fill function, SDK_FillVodCloseMsg or SDK_FillStopLiveMsg, with the id. If the fill returns nonzero, it logs "<fill name> failed" at level 16 and returns 16. Otherwise it calls VMP_Exchange with bDecode 0 and null keep and failed-reply pointers. The only differences are the fill function and the name in the log.

I'll declare a helper next to VMP_Exchange in the extern "C" header and pass it the fill function as a pointer, plus a string for the log. The string keeps the existing messages unchanged. Both fill functions must match the pointer's signature (user, uint32_t id, VMP_MSG_CLS_S**), which probably needs a quick check. Tests should confirm that a null user still returns 5, a failed fill still returns 16 with the same log text, and a successful fill still passes VMP_Exchange's result through unchanged.